When a table swap fails because the host refuses to look at a file, the error names the target table rather than the file that was actually refused. For example, a backup memo file can be the refused one. Users and the sweep tests see the wrong file in the failure. The failure should name the file whose look was refused, falling back to the target table otherwise.

Right now swap_in_table hands nullptr as the failed-file argument both to finish_table_swap, which clears an earlier pending swap, and to refused_look in its Refused handler. Both of those can already report which file's look the host refused, but the name is dropped. So the callers in Step (rebuild_from_template, change_whole, replace_with_template) can only pass target to fail. I'll add an optional std::string* failed_file, defaulted to nullptr in the header so existing callers still compile. I'll thread it to both places rather than adding a separate query afterwards, because the information is only known at the point of refusal.

Each caller then uses the name when it is non-empty and target otherwise. That covers failures that aren't refused looks, such as a rename error that only sets os_code. The header comment needs updating to say this. The read-sweep test should expect the old-upgrade point to end on "look baza/firma3/bak/as.fpt", which pins down that the reported file is the refused one and not the table.